Names in certificate BMPStrings and Joliet disc labels are decoded as plain UCS-2. A character outside the Basic Multilingual Plane, such as an emoji, comes out as invalid UTF-8 in certificate names and as "?" marks in disc labels. Both should show the real character, or U+FFFD for a broken code unit.

Text in the certificate code handles tag 0x1E by reading each big-endian pair of bytes as one code point. It writes one, two or three UTF-8 bytes and never checks for surrogates, so a surrogate pair becomes two three-byte sequences that are not valid UTF-8. The disc code has its own FromUcs2 that does the same work but turns every surrogate into '?'. Neither joins a high and low surrogate into one code point. Rather than fix two copies that already disagree, I'll put one UTF-16BE decoder, Utf16BeToUtf8, in sim and call it from both places.

The decoder joins a high surrogate with the low surrogate that follows it and writes the result through PutUtf8, which probably already emits four-byte sequences. A lone high or lone low surrogate, including a high one in the last two bytes, becomes U+FFFD. A trailing odd byte is still ignored. Tests should cover a valid pair, both kinds of lone surrogate, an odd length, and a Joliet label whose trailing spaces are still trimmed after decoding.